Packing a bundle today fills the desktop folder in place, step by step. When a step fails partway, the packager is left with a half-built folder that mixes the new outputs with leftovers from an earlier pack. Failures say little more than which tool broke. Pipes, devices or folders given as inputs are not caught, and neither are truncated copies or images that came out wrong. The work also cannot be called off. After any pack, the bundle folder should be either the complete new bundle or the earlier one untouched. Failures should say what went wrong and where, and packing should be cancellable.

At present `assembleBundle` takes a `BundleRequest` with a ready-made `bundleDir` and writes straight into it. It makes the folder, copies the package, scales the logo and screenshots, writes app.json, and then removes leftovers. It stops at the first failing step, so whatever was written up to that point stays. `BundleOutcome` only tells Built, ToolFailed or ControlFileFailed apart, plus a free-text `failure`. `bundleDirPath` is tied to the home desktop, and `pathExists` and `removeBundleFolder` are exposed so callers can clean up after the fact. Cleaning up that way cannot give back the earlier folder, and that is the real problem.

My plan is to build in a staging folder beside the bundle and put it in place only when every step has worked and the outputs are checked. The package copy's size must match, and each image must be a single PNG within its box. I could have kept building in place with a backup, but swapping in a finished folder keeps the old one intact by construction. Files in the earlier folder that a pack does not make are the packager's own, so they get carried over instead of deleted. I pass `desktopDir` in place of `bundleDir`, which lets tests point it at a temporary directory. `bundleDirPath` takes it too. The default timeout becomes `kToolTimeoutMs`, and a `RunControl` carries cancellation.

The outcome needs distinct statuses: NotRegularFile, PlaceTaken, ToolFailed with the whole `ToolResult`, CopyIncomplete, ImageInvalid, ControlFileFailed, SwapFailed and Cancelled. Each but ControlFileFailed and Cancelled carries a path, a tool result or a reason so the window can word its message. Callers of the dropped `pathExists` and `removeBundleFolder` need a look, and `desktopfolder.h` moves into the main window. Tests should cover a failure mid-build leaving the earlier folder byte-identical, a file sitting where the folder should be, a pipe given as the icon, the packager's extra files surviving, and cancellation leaving no staging folder behind.